Capsule stamping gives up and falls back to Qt whenever a stamp would reach past the clip rectangle. Lines that touch the clip edge, or lie wholly outside it, therefore take the slow path. The fast path should handle them too, cutting at the clip exactly where Qt's fill would.

Right now CapsuleStamps::draw returns false when the translated stamp box is not contained in `to.clip`. The comment in the header says the same: the caller lets Qt draw those. Partially clipped dashes near viewport edges are common, so this sends a lot of work back to QPainter. Qt only fills a shape's pixels that lie inside the clip, so I can do that directly. I skip rows above or below the clip and clamp each run's start and end to the clip's left and right+1. I keep the unclipped loop when the box is fully inside. Separately, a line whose ends, padded by w+1, miss the clip fills nothing, so it returns true early before the kMaxRun check. That is fine because the outline stays within half the width of the ends.

The only remaining false, besides a null `to.bits`, is for lines too long to stamp, and the header comment needs updating to say that. Tests should pin down pixel equality with QPainter for capsules straddling each clip edge and corner, for lines entirely outside the clip (true, nothing drawn), and for runs that clamp to empty.